The CLI test file has two separate copies of the code that launches vantrel-cli with stdin from /dev/null and stdout and stderr sent to files. One copy is inside CliTest::Run and the other is in the shop-history helpers further down. The two copies also report a failed launch differently: one gives a clear "cannot start" message, the other only a bare expectation on the return code. I want a single way to start the CLI for every test, with the same clear failure message wherever a launch fails, so that a later fix to how the child is set up is made once.

Right now CliTest::Run builds its own posix_spawn file actions, assembles argv with VANTREL_CLI_PATH in front, spawns, and on failure calls ADD_FAILURE with "cannot start" and returns an empty CliResult. After that it waits for the child under a timeout so a hung run does not stall the suite. Further down, under the shop-history heading and after the anonymous namespace is closed, there is a Background struct with a Wait method and a StartCli function. StartCli does the same setup line for line, but it wraps posix_spawn in EXPECT_EQ(..., 0) and returns whatever pid it got.

The problem is the duplication. Both copies open the same three descriptors and build argv the same way. Any change to how the child starts, such as a different environment or a different stdin, would have to be made twice and could easily drift apart. The failure reporting has already drifted: the EXPECT_EQ form says nothing about which binary failed to start.

Run cannot move down to the helper, because the helper comes after it in the file. So I will move Background and StartCli up, next to SplitAt and before RewritingProxy and the test fixture, and have Run call StartCli. I am keeping Run's own wait loop instead of switching it to Background::Wait. That loop carries the timeout, and Wait blocks in waitpid with no limit. Run only needs the pid, so it can hold the result as a const Background, read child.pid, and go on as before. I am also rewording the struct's comment: it now covers both callers, so "ended with a signal by the test" becomes "ended by waiting or with a signal".

Failure handling gets unified on the better of the two forms. StartCli checks the posix_spawn return code, and on failure calls ADD_FAILURE with the "cannot start" message and sets pid back to -1 explicitly. Setting it explicitly matters, because POSIX does not promise what posix_spawn leaves in the pid when it fails. Run then treats pid < 0 as "could not start" and returns the empty result, which is what it did before. The file actions are still destroyed whether or not the spawn succeeds.

There is an edge case here that I only note and do not change. If a shop-history test calls Wait on a Background whose pid is -1, waitpid(-1, ...) would wait for any child rather than failing. The shop-history callers probably deserve a look to see whether they stop after a failed start. The move also probably puts Background and StartCli inside the anonymous namespace, where the rest of the helpers seem to live, instead of after its closing brace. That should be harmless, since nothing outside this file should use them, but it is worth checking that the build still links. I will also check that the includes the moved code needs, such as the spawn, wait and fcntl headers and environ, are declared before the new location.

For testing, behaviour should not change, so the existing CLI and shop-history tests should pass as they are. That is the main thing to confirm. A useful further check is that pointing the CLI path at something that does not exist produces exactly one "cannot start" failure from Run and does not go on to wait on a bogus pid.